The main window does three things it should do but does not. Activating it again after the first login does nothing, so the chart-of-accounts cache and its picker go stale until the program restarts. The window does not remember its size and state between sessions, and it should open at a sensible default the first time. The charge list has no way to settle the marked charges, to mark or unmark them for remittance, or to export them in a chosen layout. Users need these operations from the main window, with a count of the settlements that failed.

Today FormActivate runs the login and the load on the first activation and nothing on later ones. That is why anything that needs refreshing whenever a session is active, such as the chart-of-accounts cache and its picker, has no place to hook in. I want the modules that own that data to register their own refresh without the main window knowing about them. That matches the static registrarJanela pattern already used for windows. So I add a static registrarAtivacao backed by a function-local static through ativacoes(), which avoids static-initialization-order problems when other translation units register at load time. The hooks run on every activation, the first included, and only when a session is open. A private aoAtivar does this. An m_emAtivacao flag guards against re-entry, since showing the login dialog or refreshing a picker can fire another activation while the first is still running.

For geometry, I keep restore and save private (restaurarGeometria, gravarGeometria). I expose the storage path as arquivoGeometria and the fallback size as a constexpr QSize TamanhoPadrao of 1280 by 800, so a test can check both. That means including QSize in the header. Restoring has to fall back to the default when the file is missing or unreadable.

The charge operations live in their own source files: settlement in LiquidacaoPrincipal.cpp, remittance marks in MarcasRemessa.cpp, export in ExportacaoPrincipal.cpp. The header only declares the slots and state. Liquidar1Click first unmarks every marked charge that is not open and counts each one as a failure. It then opens the dialog, which calls liquidarCobrancas with a PedidoLiquidacao. I forward-declare that struct to keep the dialog's header out of this one. qtdFalhasLiquidacao also counts each refused settlement, so it needs resetting at the start of every session. Export keeps the chosen layout and file in layoutExportacao and arquivoExportacao, so a second export can prefill them.

Tests should check several things. Registered activation hooks run on the first and later activations but not without a session, and not re-entrantly. The failure count includes both the non-open marked rows and the refused settlements. liquidarCobrancas returns true exactly when the last charge was settled.